The confidence threshold in capture parameters is applied by working out a confidence for every decoded pixel and comparing it with the threshold. The wanted outcome is the same cut-off expressed as a disparity-variance limit that the sensor model supplies once per capture.

Today the sensor model offers only confidence_of, which maps a disparity variance to 1/(1 + v/0.05²). Measurement::decode gets the variance, computes conf, and then returns false when conf falls below p_.confidence_threshold. The mapping is monotonic and decreasing, so "confidence below the threshold" is the same test as "variance above the variance that gives exactly the threshold". I am adding the inverse, 0.05²·(1/c − 1), beside confidence_of so that both formulas live in the sensor model. Measurement can then compute max_variance_ once in its constructor and reject with a single comparison next to the existing variance < 0 check. Duplicating the algebra inside Measurement would let the two drift apart.

Edge cases follow. A threshold of 0 or less must give an infinite limit, not a division by zero or a negative value, so that nothing is rejected, as before. NaN also falls into that branch and accepts everything, which matches conf < NaN being false. A threshold above 1 gives a negative limit, so every pixel fails, as it did before. A pixel exactly at the threshold is kept in both forms. A test should round-trip confidence_of(variance_at(c)) ≈ c and check the 0, 1 and boundary cases. The header needs <limits>.